The FTP client sends the password and the directory listing in plain text and never tells the user. Encryption should be offered as a connection choice, and when a session does run unencrypted, the log should say so right after connecting. Users then know their credentials crossed the network in the clear. The window tests that check the listing log must expect this notice.

Today these window tests expect a listing to log connecting, querying the list, building it, and listing files and directories. A fault during listing is expected to have logged connecting and querying. With encryption choices in the client, a plain connection logs a ConnectionNotEncrypted line straight after ConnectFTP. The window fixture forces the client to FtpEncryption::None unless settings.ini names an encryption, because the scripted servers speak plain FTP. So every listing in these tests now shows that notice. I am adding it to kListingLog and to the listing fault's expected log, in the same place the transfer-notice test expects it, between ConnectFTP and QueryList.

The fault where the connection fails outright keeps only ConnectFTP. It never gets past the connect step, so no encryption line can follow, and I leave it as it is. The subtle case is the retry check. When a fault leaves the connection open, the second listing skips the connect step. The test drops that step from the expected log with mid(f.staysConnected ? 1 : 0). The connect step is now two lines, so the offset must become 2. Otherwise the comparison wrongly expects the unencrypted notice on a reused connection. The tests should pin that the notice sits right after ConnectFTP, and that a kept connection logs neither line again.